Keyboard focus rings are inconsistent across our controls. Each button and the toggle switch draws its own ring, the toggle switch ignores Return and Enter, and app table rows cannot be reached with Tab at all. Keyboard users need one consistent focus ring and the same key behaviour on every one of these controls.

Today the toggle switch keeps a bool m_keyboardFocus, set when focus arrives by Tab or Backtab. It paints its own capsule outline around the track using the palette Highlight at 0.6 alpha. KitButton and the other buttons keep the same flag but draw a slightly different ring, at 0.7 alpha on the shape. KitButton and the other buttons route Return through a shared pressedByReturn helper. Since every control reimplements this state, the controls drift apart: the switch has no keyPressEvent or keyReleaseEvent override, so Return does nothing there.

I'm replacing the flag with a FocusRing member that owns focus-in and focus-out tracking, the isShown test, painting, and key press and release handling. The switch header gets keyPressEvent and keyReleaseEvent overrides that defer to the ring and fall back to QAbstractButton. The ring is drawn as a capsule around the track, outset by 2.5.

Tests should check three things. Tab focus shows the ring and mouse focus does not. Losing focus clears the ring. Return on a tab-focused switch toggles it exactly once, on release, while Space keeps its normal behaviour.